The LED polling test carries private copies of helpers that the binder, engine and request tests each also define. These include starting the process-wide session with its boot counter in a temporary folder, waiting in an event loop until a condition holds or a timeout passes, letting events run for a fixed time, and building switch options around a single data file. The copies differ in small ways. One removes its temporary folder after starting the session, and some poll the condition while others do not. All test files should use one shared set of these helpers, so their behaviour is the same everywhere and only has to be fixed in one place.

This file defines its own EnsureSession. It returns early if VnSNMPSession() is already set. Otherwise it makes a folder with mkdtemp, asserting that it exists, calls StartSession on it, and then removes the folder. The file also has a RunEvents helper and a hand-written PollLog::Wait. Wait loops with QElapsedTimer, and on each pass it builds a QEventLoop, stores it in `loop` so a finished poll can quit it, and arms a single-shot QTimer for the remaining time. switchOptions builds SimSwitchOptions by hand around leds-codes.sim. The binder and engine helpers repeat almost the same code, each slightly differently.

I want to drop the local copies and include the shared event-loop and session-test headers. Wait becomes a single RunUntil call with the predicate `results.size() >= count`, the timeout, and the address of `loop`, so poll completions can still quit the current loop early. The session is started through the shared EnsureSessionStarted instead. switchOptions returns the one-data-file helper. I keep LedPolling on SimSwitchTest rather than the fixture that takes a data file in its constructor, because this test also builds a widget tree in SetUp. I keep the order of SimSwitchTest::SetUp and then the session start as it is.

Some points need a look. The local EnsureSession deleted its folder right after StartSession, and the shared starter may not do that. It is worth checking that the boot counter does not need the folder to survive. The old ASSERT_NE on mkdtemp also goes away here. If later tests in this file still call RunEvents, the shared header must provide it. Once the headers are in, the includes for QTimer, QElapsedTimer, the filesystem header, cstdlib and VnSNMPSession.h become unneeded. The existing tests should still pass. In particular, Wait has to return true as soon as the expected number of polls has ended, and false on timeout.